A record file's ticker line is taken as the company's ticker without checking it. When that line is no proper ticker, or is longer than the library keeps, the company is saved under one ticker and later looked up under another. Saving it again then misbehaves. Such a record file should be refused as an invalid import, and nothing should be saved.

Right now `clsXMLCompany::parse` copies `line[RecordLine::Ticker]` straight into `Ticker` once the periods are built. `loadCVL` rejects only a failed parse. The library saves the ticker trimmed and cut to its column, but looks it up by the trimmed text. So a ticker line with blanks, newlines, odd characters or too many letters is kept in one form and searched for in another. The second save then probably fails to find the first. The fix is to refuse at the source. `parse` rejects any line that fails `clsWebResourceMgr::isValidTicker`. `loadCVL` also rejects a ticker that `LibraryStore::holdsTicker` says will not fit the column. That check needs the library's column size, so it belongs in `loadCVL` rather than in the pure parser.

Trimming or cutting the line would quietly rename the company, so I refuse it instead. A refused file shows the existing "Can't Import" box. Because a ticker line now cannot contain an LF, the line-separator parse test has to drop the LF after the ticker line. A test should pin down, for each kind of ticker line, whether it is kept as it stands or refused: lowercase, a dot, ten letters, twelve letters, trailing blanks, newlines, a leading space, an inner space, an empty line, a bidi mark and a quote. For the kept cases, saving twice should leave one row and ask once. For the refused cases, nothing should be saved.